Face normals can be recomputed only for the whole mesh at once. Code that changes a few faces, such as an edge flip or a local cut, has to recompute every normal or copy the cross-product formula itself. A way is wanted to refresh the normal of a single face, with the same formula and the same optional normalization that the whole-mesh pass uses.

Today ComputeFaceNormals walks mesh.faces and skips faces whose flags are not live. For each remaining face it takes (V1 − V0) × (V2 − V0) through Vec3f::Cross, normalizes the result when asked, and stores it in f.normal. That per-face body is private to the loop. A caller that touches only a handful of faces can either rerun the whole pass or duplicate the formula, and a duplicate risks drifting from the original, for instance in vertex order and so in the sign of the normal.

I will move the body into a function template over the face type, ComputeFaceNormal(f, normalize), and have ComputeFaceNormals call it for live faces only. The deleted-face check stays in the mesh loop, because a single-face caller already knows which face it is passing. The comment should state that normalization leaves a zero normal alone, which matches the current wording. Behaviour does not change. A test should compare the one-face result against the whole-mesh pass, check the orientation of a known triangle with and without normalize, and check that a degenerate triangle keeps a zero normal.